The device link can only move frames through its worker thread, and nothing lets a caller pause that worker short of stopping the transfer. I want a way to suspend the worker at its next wait and let it go on later with the existing resume, plus two single-step ways to push the head frame: whole over a separate client socket, and one USB report at a time. Each should give up after a bounded number of calls on one frame and report the link lost to the view, so that a stuck frame can never hang the link unnoticed.

Today the link has StartWorker, ResumeWorker and StartTransfer/StopTransfer. The worker already handles EVENT_SUSPEND by clearing m_bWorkerAwake and suspending, but nothing sets that event from outside. I add SuspendWorker, which sets it only when a worker exists and is awake. In the worker the event has to be reset when it is taken. Otherwise, after ResumeWorker, the worker would see the same event again and suspend at once. One request should give one suspension.

For the steps I keep bookkeeping that belongs only to the pumping thread: the head frame each pump last saw and the number of calls on it. I store the head as a const pointer that I compare but never follow, because the frame may be freed by others under g_csCommand. When the head changes, the count restarts. The socket step copies the frame bytes and the end flags under the command lock, then sends outside it. After a good send it clears the more flag only if the head is still the same frame. It posts WM_PACKET_DONE with 1 for end-of-write and 0 for end-of-read. Once a frame is out, or when a send fails, the step counts a call. After more than kSocketPumpPatience (80) calls it counts a failure and reconnects, then rewinds the frame and re-arms it. The fourth failure, or a failed reconnect, closes the client socket and posts WM_LINK_LOST (0, 2).

The USB step is simpler. After more than kUsbPumpPatience (200) calls on one frame it closes the HID device and posts WM_LINK_LOST (0, 0). Otherwise it returns whatever WriteUsbReport gives.

Besides this, the link needs a CClientSocket member wired to m_ktvCommand in the constructor. DisconnectNetwork in LinkControl should close that socket along with m_netSocket. Tests should pin down the following. A suspended worker sends nothing while m_bWorkerAlive stays 1, and it resumes sending after ResumeWorker. SuspendWorker with no worker does nothing. The USB step writes one report per call until the frame is out, then writes nothing more. Exactly 200 calls on one frame leave the device open with no loss posted, and the next call returns 0, posts lParam 0 and closes the device.